When a caller feeds CorrelationBand rows it builds on the fly, such as byte rows converted to float, each row is converted into a scratch buffer and then copied again into the band's padded row. We want such rows written directly into the padded row, so the Gaussian-on-bytes path skips an extra copy per source row. Existing callers that hand over ready float rows must keep working.

Today CorrelationBand holds a RowSource that returns a const float* for row q. load() mirror-pads rx columns on the left from that row, memcpy's it into padded + rx, and then mirror-pads rx columns on the right. gGaussRows converts bytes into its own floats vector only so it can return a pointer, so every row is written twice. I will let the band take a callback that writes the width floats of row q into a destination it provides. load() then points src at padded + rx, calls fill_ there, and pads from src in place, with no memcpy. I keep the RowSource constructor by delegating to the new one with a lambda that memcpy's source(q) into the destination, so callers that supply pointers see the same result. That lambda captures this and reads width_, which is set before any load call.

A lambda converts only to the std::function type whose call signature it fits, so gGaussRows does not have to wrap its lambda in CorrelationBand::RowFill explicitly, and other callers need no check for the same ambiguity. The mirror reads only touch src[0..width_), so filling before padding is fine in both the separable and non-separable slot cases. A test should check that both constructors give identical output, including with small widths and large rx.